Reports printed or exported to PDF break pages badly. A text line can be cut in two by a page break. A heading can sit alone at the bottom of a page, away from what follows it. Also, a line that only touches a page's edge is drawn on the neighbouring page as well. It is clipped out of sight there, but a PDF still carries its text, so text pulled from the PDF shows it twice. Every report should break pages cleanly and identically in the preview, the printer and the PDF. The report's plain text should stay as it is.

Right now the constructor builds the body QTextDocument, sets its page size to the printable width by bodyHeight, and takes pageCount() as it comes. Qt is free to place a break through the middle of a line or straight after a heading. paintPage translates the painter and calls drawContents with the exact slice from page * bodyHeight, bodyHeight high. drawContents draws every line that intersects that rectangle, including one whose bottom sits exactly on the slice's top edge or whose top sits on its bottom edge. The clip hides it, but the PDF writer still emits its glyphs, so the same text appears on two pages.

I apply the shared page rules from the pagination module (applyPageRules) to the body right after its page size is set and before counting pages. That way pages reflects the adjusted breaks and the preview, printer and PDF all use them. In paintPage I shrink the drawn slice by kPageEdge at the top and the bottom. A line that merely touches the boundary then falls outside the rectangle and is never drawn, rather than being clipped. I prefer this to clip tricks, which leave the text in the PDF. The rules work by splitting paragraphs at page breaks, so toPlainText() afterwards would gain breaks that are not in the report. I therefore capture bodyText before applying them, and text() returns that instead of reading the body again. The header comment of RenderedDocument should mention the rules.

Tests should check that each page's PDF text holds each body line exactly once, with no line shared between two pages. They should check that no heading ends a page and that text() matches the unpaginated body. A short one-page report should still give one page.